Several test suites damage database files on purpose to check that bad files are refused: they overwrite a range of bytes, switch a file to WAL mode, or run SQL against it. Each suite does this with its own copy of the same code, and those copies check little or nothing. A byte range past the end of the file is quietly shortened or ignored, and SQLite errors are thrown away. The setup can then fail without anyone noticing, and the test passes without testing anything. These helpers should be shared in one place, and any failed setup step should fail the test.

In BadFilesAreRefusedBeforeAnythingChanges, the `endre` lambda reads the file, sets bytes from `fra` to `til` but stops at `b.size()`, and writes it back. If the file is shorter than expected, the damage is silently trimmed or never happens. The `sqlite` lambda opens the file and runs `sqlite3_exec` without looking at a single return code, so a WAL switch that fails goes unnoticed. In AnImportPastTheLastSequenceNumberIsRefused, the raw sqlite3 calls are wrapped in ASSERT_EQ. A failing assertion there returns before `sqlite3_close`, which leaves the handle open. The ranking import tests, the export tests and the write tests repeat the byte-overwrite loop, some with no bounds check at all.

I want one shared helper for each job. `kdtest::OverwriteBytes` goes next to `ReadFile` in the test environment. It reports an `ADD_FAILURE` when `from > to` or when `to` runs past the file's end, and in that case it leaves the file as it was. SQLite work goes through `support/Sqlite.h`: `kdtest::SwitchToWal` and `kdtest::RunSql` should check their own results and clean up properly. Because I call `RunSql` under `ASSERT_NO_FATAL_FAILURE`, it probably uses fatal assertions inside. `OverwriteBytes` uses a non-fatal failure because it is called from lambdas and from void helpers like `GammeltHode`, where a fatal assertion would only leave that helper and not the test. Keeping the per-file lambdas and just adding checks to them would leave the duplication, so I'm moving everything out.

This changes behaviour in one place. A range that used to be clipped quietly now counts as a test failure. Ranges such as 28..32 or the 4096-offset ones need the files to be large enough, and the test that damages a page past 4·4096 already asserts the size first. I also need to check that the fixtures producing `gammel.bcd` and the export file are long enough. The write test no longer needs `<fstream>`. This file now includes `support/Sqlite.h`, and the ranking import tests need the same include, with their local `WalModus` removed.

Tests should pin down that `OverwriteBytes` changes exactly the bytes from `from` up to but not including `to`, and returns the new contents. A range past the end should produce a failure and leave the file byte-for-byte unchanged. The existing refusal tests should keep passing with their current expected messages.